The fast simulation engine keeps its own slow fallback. The interaction and movement passes walk the cell lists whenever the scan-order index cannot serve the world, and that walking code sits beside the optimised code with its branch-free tricks. Nothing clear serves as the reference the fast code must agree with, and a lab run cannot be made to use plain rules instead of the fast path. I want a plain engine that holds every rule in readable code, a way to pick either engine for a run, and both engines giving the same world.

Today this file has two ways to take the census. One reads the census index of the scan order. The other is `takeCensus`, which clears the counts and walks the nine cells around the object through `forNineCells`. That walk wraps at the torus edges and skips any cell whose nearest pixel is already past the action radius. It appends each non-plant to its kind's list through `record`, which tests distance without a branch and can write one slot past the last counted entry. In the passes file, `interactionPass` tries `indexedInteractionPass` and falls back to walking the lists with `takeCensus` and `objectTurn` if that returns nonzero. There is also a `movementPassOverLists`, along with `takeFreeRecord`, `linkRecord` and `linkIntoCell`. So the fast engine carries a second list-walking engine inside it, written in the same tuned style.

My plan is to move that plain behaviour into the plain engine under sim/rules/, written plainly. The fast files will keep only the indexed census, `clearCensusCounts`, the record-by-record movement and the fast engine's sprouting. A single choice of engine, set through `useEngine` and read through `engineInUse`, decides which passes run. The fast engine hands the tick to the plain one when it cannot serve the world. I could keep the list fallback in the fast file, but then the reference would share the branchless `record` and the corner-cell skip with the code it is meant to check. That would defeat the comparison. `takeFreeRecord` and `linkIntoCell` also have to live somewhere both engines reach, so I declare them in the shared header. The lab's `beginLabRun` picks the engine from its options before the simulation starts.

The agreement has to be exact. The indexed census must record the same animals in the same order as the plain nine-cell walk: rows from above to below, columns left to right, wrapping on the torus, plants excluded. Each kind's list must be cut at `CENSUS_LIMIT` in the same place, because turn outcomes depend on which animals made it into the list. The corner-cell skip must not drop anyone the plain engine keeps. Whether the plain engine also uses `clearCensusCounts` or has its own still needs a look. The header comment of this file changes to say it must agree with `takeCensus` and `objectTurn` of the plain engine.

A test should run the same seed under both engines and compare the whole world after every tick: positions, energies, cell membership and order, and the free list. The cases that matter most are crowded cells that hit `CENSUS_LIMIT`, objects on the world's edges and corners where wrapping applies, radii near `CELL_SIZE` and beyond, and worlds where the fast engine has to hand a tick to the plain one.